The analysis module can't be trusted to run twice at once in one process. Path setters take raw C strings and return a bare true or false, so callers can't tell why a path was refused, and it's unclear whether the module keeps its own copy of the text. Helpers such as the Newick label function are loose free functions. I want each module to be fully self-contained: two modules on two threads should write exactly the tree lines each writes alone. Refused paths should carry their error message. The partition tests should pin exact behaviour instead of loose bounds.

Today `set_input_path` and `set_output_path` take `const char*` and return bool. The old path tests compared `input_path` against `nullptr` and `output_path` against the caller's `c_str()`, which suggests the module may hold on to the caller's buffer. The "not found" message exists only inside the run, in `input_not_found`. The path setters drop it. I'm moving both setters to `const std::string&` and returning `AnalysisStatus`. A missing input then reports "Error: Input file … not found" straight away, and an uncreatable output reports its own message. Every caller in these tests changes from checking a bool to checking `.ok()` or the message.

The bigger need is concurrency. I suspect some per-run state, probably model constants derived from base frequencies, lives outside the module instance. That state would be shared between runs and would leak from one to the other. I could audit each global by hand. But a test that proves the outcome is better, and it also gives ThreadSanitizer something to watch. The test runs one job under F81 on a simulated 30-taxon file and another under F84 on a hand-written 8-taxon file. Their base frequencies differ, so any shared constant would change a line. Each job first runs alone, and its output must be exactly one line. Then both run on two threads, writing to the same two outputs. The output file opens in append mode, so the expected content after the threaded run is the alone output written twice. `simulated_file` is needed beyond this test file now, so it probably belongs in the shared test helpers rather than here.

Making `newick_label`, `pair` and `unpair` static members of `AnalysisModule` keeps them tied to the class without giving them instance state. Callers in the tests have to qualify them. The MPI harness also stops poking `group`, `num_processors`, `rank` and `mpi_mode` by hand and uses a constructor that takes the rank and process group. That should be updated where the harness builds its modules.

The zero-partition test currently accepts anywhere from 2 to `2 * kMaxAttempts` error lines, and that hides behaviour. I can work the count out. The winner is the farther neuron, so the two neurons alternate, and each member moves the winner by a factor of 0.96. Convergence from sqrt(0.75) to RMS 0.25 needs at least 31 moves. With four taxa that comes at epoch 17, and with three taxa at epoch 23. So budgets 1, 2, 4, 8 and 16 fail, and 32 converges with an empty side and is not repeated. That gives six lines per step, 12 in all. The old farthest-pair test only checked that each name appears once.

I'm replacing that test with a fully tied case: four one-letter taxa A, C, G, T, all at squared distance 2, with the threshold raised to 10 so every attempt converges at once with a side empty. Ties must go to the first farthest taxon, and equidistant taxa join b's side. That pins the tree `(((c,d),b),a);`.

Finally I want the Kohonen step tested directly. With rate 0.25, each coordinate of the neuron should become n + 0.25(x − n), using G as (1,1,0) and C as (0,1,1). The start values are chosen so the results are exact binary fractions, which lets the comparison use plain equality. A copy test for paths belongs in the sequence-file tests: the caller's string is overwritten after setting, and the module's path must not change.